Each model class's serializeToDictionary currently builds a whole JSON value and then has subclasses patch keys into it. ZEDEWrapperSdk even has to turn a null result into an empty object. Model serialization should instead go through one shared path in the base class, so that every model produces its object the same way, with identical output.

Right now ZEDEWrapperSdk::serializeToDictionary calls ZEDEStringFieldsJson over kFields. If the result is null, meaning no field is set, it swaps in an empty object. ZEDEDevice calls that, then uses operator[] to assign its present fields onto the returned json. The log classes follow the same pattern through ZEDEAbstractLog. Every override repeats the build-then-mutate idiom, and the null-to-object fix-up exists only because the helper can return null. I am moving the classes onto ZEDEJsonObjectModel, where each class overrides a protected writeMembers that appends into a ZEDEJsonMembers accumulator. The base then owns object creation, so the empty-object case is handled in one place, probably by the base.

Here the change is to call ZEDEPutStringFields(members, *this, kFields) and then update the header's base class and access level. ZEDEDevice still chains to ZEDEWrapperSdk::writeMembers first, so the wrapper keys come before the device fields. The device's two numeric fields go through putNumber. A test should check two things: a wrapper with no fields still serializes to an empty object, and a device's output matches what the old code produced.